Path handling treats '/' as the only separator. On Windows, Directory_Of_File, full-path detection and the folder-creating loop all misread paths with backslashes or drive letters such as "a:x.log" or "C:\dir\file". Every platform should split paths by its own rules. Callers should get one consistent answer for a path's folder part and its file-name part.

Today Directory_Of_File looks for the last '/', and Force_Directory_Path stops only after a '/' or at the end of the path. Is_Full_Path checks only for a leading '/'. File_Name_Part is written twice, once per platform file: the Windows one splits at the last backslash, slash or colon, the other at '/' alone. The file-handling code also carries its own Base_Name and its own leading-'/' test in Link_Final_Target. So "a:x.log" gives "./" as its folder on Windows while its file-name part is "x.log", and the two do not agree. I'll move the separator rules into a platform header that provides a folder-part length, a separator test, the separator character and a current-folder prefix. Directory_Of_File and File_Name_Part will both be built on that one length. Is_Full_Path then moves into the rules too. I'll drop Base_Name and the two per-platform File_Name_Part copies, and route Link_Final_Target through Is_Full_Path.

There is one edge case. A bare drive "a:" has a folder part with no trailing separator, so I append one to get "a:\". An empty name or a bare name still gives "./". On Linux, "c:/a" must not count as a full path. The tests should pin down the bare and empty names and the drive-letter case on Linux. Separate Windows tests are probably needed for drive and backslash splitting.